Building a typed field value (text, binary, BCD, integer, real, boolean, date, time or date-time) currently means creating an empty value, setting its kind and filling in its payload by hand. Each test suite keeps its own copy of these helpers, and the copies differ slightly, for example in whether milliseconds are accepted and whether date-times are computed in integer or floating-point arithmetic. The library should offer one public way to build each kind of value, so tests and callers share a single definition of how dates and times are encoded.

Right now a FieldValue is built by hand. Text-like kinds need setText with String, Binary or Bcd and then an assignment to text. Numeric kinds need setInteger or setReal, with an optional kind for Boolean, Date, Time or DateTime. At least three test files repeat this under different names (S/Str, I/Int, TS/Stamp and so on), and one table-writing helper sets check defaults the same way inline. The copies have drifted. One time helper takes no milliseconds, another does. One date-time helper multiplies the day number by 86400000.0 in double arithmetic, while the others use kMillisecondsPerDay in integer arithmetic before converting.

I'll put one factory per kind next to dayNumberFromCivil and isValidCivilDate, since that code already owns the civil-date encoding. The three text kinds share a small local helper, and time and date-time share a milliseconds-of-day helper. That helper computes with 60LL so the arithmetic is 64-bit and the day part and time-of-day part are summed as integers before the single conversion to double. The test helpers then become one-line forwards, and I keep their short names so the test bodies stay as they are.

The declarations need to go in the shared header. Because some test wrappers call the time and date-time factories without a millisecond argument, that parameter probably needs a default of zero there. The factories do no range checking, so an invalid date still just encodes whatever dayNumberFromCivil returns. Tests should pin down that each factory sets the expected kind and payload: booleans as 1 or 0, dates as day numbers, times as milliseconds including the millisecond part, and date-times as day times kMillisecondsPerDay plus the time of day.